The optimiser's rapid-descent floor guesses where a written program, rounded off the exact path, may have left slivers. Today it does this with a fixed band inside the edge of the cutter's reach at the exact point, applied to every rapid. That ring is assumed standing even where the written tool cut exactly or stands right there, which raises rapids for nothing. Slivers left by earlier cuts written off their place elsewhere, beside the current point, are missed entirely. The floor should count slivers only where written cuts actually strayed, and cleared ground where the written tool stood.

RapidFloor now takes a `band` and treats every node whose distance `de` from `exact` lies within `band` of the cutter's edge as possibly uncut, raising it to HighestAround. It also shrinks `inner` by the band, so the skipped span of each row, which the cutter at `exact` surely cleared, gets narrower. When `band` is positive, the early return for "same tool, moved no more than `slack`" is switched off as well. The band is a blind guess. It puts a ring around every rapid, whether or not a cut was ever written off its place there. And it can only see the ring around `exact`. A sliver left at the edge of an earlier cut that was written off its place, sitting beside the current point, still reads at its own node height.

What I want is a record of the places where written cuts actually strayed. That means edge marks laid along each cut the optimiser writes off its place, with the shift it was written by. RapidFloor then asks about marks instead of using a band. I'll pass a `CutEdgeMarks*` plus a `stood` flag, and add MarkWrittenCut. That helper shifts the from/to points into the work frame by `frameOffset - xMin/yMin` and calls MarkCutEdges with the run's cutter radius, clamped at zero. The optimiser's `rapidFloor` callback drops its double and takes the bool. A new `markCut` callback feeds `session.edges`, which means OptimizeSession has to own a CutEdgeMarks. FinishOptimizedRun must clear `markCut` next to the other callbacks. The output code that writes cuts and rapids still needs a look, so that it calls `markCut` for shifted cuts and works out `stood`. The existing OptimizedNc test lambdas only need their new signature.

Inside the cutter's reach at `exact`, the run cleared everything. The written program cleared it too only if its tool stood at `written`. So marks inside that reach count only when `!stood`. That is `marksInside`, and it also needs `bits` to be non-empty, so an empty or null mark set behaves exactly like the old zero band. When `marksInside` holds, I stop jumping over the skip span. I walk it node by node and keep only the marked ones. Outside the span, a marked node that passes the existing reach tests is raised to HighestAround whatever `stood` is, because an earlier stray cut next door leaves its sliver there regardless. `inner` goes back to `cutter - slack`. The early return now waits on `marksInside` instead of on the band.

I considered keeping the band and simply also consulting the marks. But that keeps the false ring wherever the written tool stood. And the size of the band would stay a guess, when the shift passed to MarkWrittenCut already says how far off each cut was.

There are edge cases to handle. With `stood` true and no rapid profile wider than the cutter, an unmoved tool still returns early, so nothing changes for the common case. Walking the skip span node by node costs more, but only when marks exist and the tool never stood. Marked nodes `!beyond` the cutter still need `dw <= outer` before they count. A marked node is counted by its neighbours' height, not its own, because its own may already be cut down.

The test should cover these cases. Empty marks with `stood` false give -infinity. After marking a zero-length cut shifted 0.0006, node (25,20) at 2.5004 is marked and (24,20) at 2.0004 is not. The same mark set gives -infinity when the tool stood and the wall height when it did not. Then, with a widened rapid profile and marks laid around a point beside `exact`, a marked node cut down to 2 must read as its 9.5 neighbour, not as its own height or the ring's.